The players window should let a user merge, split and hide people, but its commands have no way to report failures to the user. When people change there, the head-to-head window, if open, keeps showing stale names and totals until something else refreshes it. Both windows should stay consistent.

Right now Form1::ShowPlayers builds the PlayersWindow from the instance, owner, dpi, font and decimal separator. It wires only the head-to-head callback and then opens the window on session_.state(). The players window is about to gain people commands: merge, split, hide and the hidden names. These commands edit the WindowState and can fail, so the constructor needs the MessageSink to report failures. I pass messages_, which Form1 probably already holds. That needs checking.

A change of people also alters what the head-to-head window shows. The players window should not know about the other windows, so it raises a people-changed callback, the same way it already hands the head-to-head opening back through SetHeadToHead. Form1 refreshes head_to_head_ only when it exists. The Qt Form1 needs the same wiring. A test should merge people while head-to-head is open and check that its view updates. It should also check that nothing breaks when head-to-head was never created.